When a route or an input name changes, the server recomputes its input and output counts from scratch. The counts can drop, and a full dump goes to every client even though nothing grew. The counts should only ever grow, and only to fit the index that changed.

Right now routeChanged and nameChanged both call grow(). It works out fresh input and output counts, reports true whenever either differs from inputs_ or outputs_, and assigns them outright. So any difference counts as growth, including a smaller count. The counts can shrink under clients that already saw larger ones, and each such event triggers sendAll(dump()) instead of the single update. What I want is a ratchet that is driven by the values the event carries, not by a full recount.

I'll add growTo(outputs, inputs). It reports growth only when a value is larger than the current one, and raises each count with std::max, so it never lowers either. routeChanged passes destination and source. nameChanged only concerns an input, so it passes outputs_ unchanged along with source. I'll keep grow() as it is, since other callers probably still rely on it; that still needs a look. The header gets the declaration and a short comment. A test should pin down exactly which values count as growth and cause a dump. It should also check that a smaller value leaves both counts alone and falls through to the normal update path.